The test-support child-process helper can only wait for a child to end without any time limit. A test that expects a child to exit, or to keep running, hangs if it is wrong. Tests need a bounded wait that reports whether the child is still running.

Today `ChildProcess::Wait()` waits for the child to end and returns its exit status, with 128 + n when signal n killed it. A test that sends a signal, or expects the child to keep running, has no way to ask "has it ended within this time?" I want `WaitFor(int ms)`, which returns true once the child has ended and false while it still runs. It should record `exit_status_` the same way, so a later `Wait()` returns the same value. Polling `waitpid` with `WNOHANG` every 10 ms is simpler than timed signal waits or alarms. It also doesn't touch the process's signal handling, which the X11 tests probably depend on.

Edge cases: a `pid_` of zero or below, or an already recorded status, returns true at once. `EINTR` retries. Any other `waitpid` error returns false. With `ms` of 0 the child is checked once. Once the child is reaped I join the stdout and stderr readers, so `Stdout()` and `Stderr()` hold the full output. The header needs the declaration. A test should check that a short wait on a sleeping child returns false, and that after `Signal` it returns true with the status 128 + n.